simplesearch prints the same warning several times for one document. When it highlights a cut XML file, the highlighter can meet the place where parsing stops more than once, and a document can be highlighted again with more occurrences. Each pass repeats the warning on standard error. A user who points simplesearch at an index folder they cannot list or enter gets a message about whichever index file the library opened first, not about the folder, and simpleindex words the same case differently. The text simplesearch converts for highlighting also needs to match exactly what simpleindex indexed.

Today onRecord prints straight to stderr with fprintf every warning recorded while `quiet` is unset. Besides the note of a search cut short by a limit, only 403 gets special treatment: while `highlighting` is set it is counted, to be told once. Any other warning raised during highlighting is printed each time the library records it. For a truncated XML file the parse stops at the same place on every pass over the text, so the same reason and context come out repeatedly. The header comment already promises that warnings are told with their reason, the reason's name and their context. It should also say that a document's warning appears once.

I want to print one exact line once per highlighted document. To do that, onRecord has to build the line before deciding anything, so I format it with snprintf into a fixed 2048-byte buffer instead of writing it out. If the context is long enough to truncate the line, the newline is lost. In that case I put '\n' back at sizeof line − 2, so the terminating '\0' stays at the last byte. The session keeps the lines already printed as one growing buffer of '\0'-terminated strings, `told`/`toldLength`. A new helper walks that buffer, compares lengths and then bytes, and appends the line when it is new. Dedup by whole line is simpler than keying on reason and context. It also stays correct if two warnings share a reason but differ in context. If realloc fails, the helper reports the line as new, so the worst case is a repeat and never a lost warning. I reset `toldLength` at the top of highlight(), so each document starts empty and the memory is reused. main frees `told` at the end. The dedup applies only while `highlighting` is set, so warnings from the search itself behave as before.

For the folder, main currently checks only that argv[1] exists and is a directory before calling itlHandleNewIndex. If the user lacks read or search permission, the library fails later on its first index file, and the message names that file. I add a check in front: opendir tests listing, and a stat of "<dir>/." tests entering, since that needs search permission. On failure it prints "simplesearch: cannot read <dir>: <strerror>" and main returns 1. This mirrors how simpleindex words it. I also document exit code 1 for this case, and <dirent.h> is needed.

toUtf8 currently does its own conversion: a malloc of four times the length plus four, a CpConverter, and stripping a UTF-8 byte-order mark. simpleindex now converts non-Unicode documents to UTF-8 through the shared exampleToUtf8 and indexes them as 1208. That shared code turns a character cut off at the end into a single U+FFFD where the converter alone would report 502. If simplesearch keeps its own path, the highlighted text could differ from the indexed text at exactly such a tail. So toUtf8 calls exampleToUtf8 and frees `text` itself. It maps a NULL result with an rc below 8 to "the file is too large", and a NULL result with an rc of 8 or more to the conversion failure message. readerOpenConverted probably needs the context's errorInfo for the same reason: its converter has to read the converter's reason code.

Other details need checking. The errno that folderReadable reports comes from opendir or stat, whichever failed. closedir only runs on success, before the stat.

Tests should check four things. A truncated XML document produces each distinct warning once per highlighted document, even when highlighting runs more than once. An index folder with read or execute permission removed exits 1 with the "cannot read" line. An ISO 8859-1 or cut UTF-16 document highlights the same words simpleindex indexed. A warning longer than the buffer still ends in a newline.